Several window test suites each carry their own copy of the same setup: a hand-written `main` that prepares the application, a private helper that clicks a message list cell, and fixture-file writes whose failures are reported inside the helper rather than at the line that asked for the file. The copies are already identical and will drift as more suites are added. I want one shared way for these suites to start, click list cells and write fixtures. A broken fixture or click should be reported where the test asked for it, and application setup should be the same in every suite.

Right now the message operations controller test ends with its own `main`. It sets `Qt::AA_ShareOpenGLContexts`, builds a `ZentrioApplication`, turns off quit-on-last-window-closed, and runs `QTest::qExec` on the test object. The main window, message operations and message viewer suites each include `ZentrioApplication.h` for the same purpose, and their `main` is probably a copy of this one. Their `clickCell` members are copies of one another too. Each asks the list view for `cellRect`, verifies the rectangle is valid, and sends a left click with the given modifiers to the centre of the cell on the viewport.

The cause is plain duplication. The attribute has to be set before the application object exists, and it is easy to drop from a new suite without anyone noticing. I'll put the startup in a shared test-support header that holds a macro taking the test class. Each suite then ends with the macro on its own test class, as the controller suite does with `ZENTRIO_WINDOW_TEST_MAIN(TestMessageOperationsController)`, and the `.moc` include stays last. The macro must keep the order exactly: attribute first, then the application, then `setQuitOnLastWindowClosed(false)`, then `qExec` with `argc` and `argv` passed through.

For clicking, I'll add a free `clickCell` in a shared header that takes the list view, row, column and modifiers and returns whether it could click. It returns a bool instead of verifying internally. A `QVERIFY` inside a free helper only returns from that helper, so the failure would point into support code. With a bool, each suite's member keeps a single `QVERIFY(::clickCell(...))`, and the failure names that call. The explicit `::` is needed because the member of the same name would otherwise hide the free function. The controller suite passes `m_widgets.view`, the main window suite `list()`, and the operations suite `window()->listView()`.

Fixture writes follow the same idea. `writeFixture` probably checks its own result internally, so a failed write is reported inside it and the test carries on with a missing file. A `WRITE_FIXTURE` macro can expand at the call site so the verification belongs to the test function itself. Its arguments stay the same: a path, either a `QString` or one built with `+`, and the contents as `QByteArray` or a string literal. Because it is a macro, I need to check that arguments with commas inside parenthesised calls such as `message(...)` still pass through cleanly. That holds as long as the macro takes its two parameters and the commas sit inside parentheses. I also need to check the `for` loop in the operations suite, where `WRITE_FIXTURE` is the unbraced body. The macro has to behave as a single statement there, or the loop will quietly change meaning.

Every window suite that uses these pieces changes with this one. The main window and message operations suites get the same three edits. The viewer suite gets the new main and the fixture macro, and it also pulls in another shared window fixture header and gains two save-related tests, which are separate work. `StoreFixture.h` is probably where the macro lives beside the old function, and that still needs a look.

To test this, every converted suite should build and pass exactly as before, since the behaviour under test does not change. It is worth one deliberate local check: point a click at a row with no cell, and write a fixture into a path that cannot be created. Both failures should be reported at the calling line of the test, not inside the support code.